Local variables holding window, app and element descriptions are named `spec`, inconsistently across the simulator code and its tests. These locals should read as a `description` everywhere, so the code is uniform and easier to scan. No behaviour change is wanted.

In `Desktop::open` a local `sim::WindowSpec` called `spec` is built with a designated initializer: title "Document " plus the index, a frame offset by the index, and `minimized` set when `i % 10 == 5 && i / 10 < kMinimised`. For the last `kOnAnotherSpace` windows, its `spaces` field gets the other space. It is then passed to `world.openWindow`. The same short `spec` name appears for `AppSpec` and `ElementSpec` locals in the dock simulator and in the convergence run's `windowSpec()` helper. I want them all called `description`, so the local name stops echoing the type name.

This is a pure rename, so I only touch the local's declaration and its uses. The type names, field names, `kWindows - kOnAnotherSpace` condition and `openWindow` call stay as they are. I need to grep for any remaining `spec` locals of these types elsewhere, and watch for shadowing or an existing `description` in scope. Existing tests should pass unchanged. No new test is needed beyond compiling and running the suite.